When a scan remembers digests or fingerprints, the store works out each file's folder by looking up the folder path string for every file. It also builds a sampled signature by listing sample offsets first. Large scans do this work over and over. Folder look-ups should happen once per walked folder, and whole-file signatures should be gathered cheaply.

Right now FolderOf hands the store only a string_view of the path up to the last '/'. The store then hashes that path into folderIds for every Remember, every fingerprint and every seen file in Finish. The walk already numbers its folders in FileEntry::folder, so I return a FileFolder that carries both the path and that number. The store can then map walk numbers to ids and look each path up only once. A number of 0 means unknown and falls back to the path look-up, so callers that have no number still work.

Separately, the deciding digest of a sampled file calls Gather over [0, Length()). That goes through the offset list that Extra() builds lazily. I switch it to GatherWhole, which steps from sample to sample instead. A test should pin GatherWhole's output to equal Gather over the full range, at several sizes and sample layouts. It should also check that files in the same walked folder end up with the same stored folder id, both with and without a walk number.